Several test files have lines that overrun the project's column limit, or wrap at odd points. Examples are the expected control-name list in the main window test and a long boolean expression in the layout helper. I want the tests reflowed to the standard formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

The expected-names QStringList in the MainWindowTest controls check is wrapped by hand at points the formatter would not choose. Elsewhere in the tests there are longer offenders. In layoutOf, the Check1 and Command2 parts of the hidden check sit on one overlong line. The byte-packing lambda in smallDif is a single long for statement. The loop in fill that marks target bytes is another, and a QCOMPARE in BlockCommandsTest is split inside its vector literal. All of this is whitespace and line-break drift, probably from edits made without running the formatter. I could touch up only the worst lines by hand, but that would keep diverging. Rerunning the project's formatter config over the test files gives the canonical layout every time.

Nothing semantic may move. The names list must keep exactly the same 19 entries in the same order, including "Timer1" standing in for the null control, and the expected block strings must stay identical. The existing tests already pin this down. They should pass unchanged after reformatting, and the formatter check should report no further diffs.